The interop test helpers can only run the manager_peer.mjs script, and they throw as soon as it exits with a nonzero status, so its output is lost. Upcoming upload tests need to run other Node scripts under tests/interop. They also need to read a script's name=value output even when it fails, and to decide for themselves what its exit status means. Existing manager_peer callers must keep behaving as they do now.

Right now RunManagerPeer builds a command from KV_NODE and the fixed path of tests/interop/manager_peer.mjs, adds the arguments, and runs it through RunProgram. If the exit status is not zero it throws a runtime_error naming args[0]. Otherwise it splits the output into lines and keeps each name=value pair in a map. Two things are tied together there: the script name is fixed, and any failure throws. A test that expects a script to fail, or that uses a different script, can't use the helper. It would end up copying the line parsing.

I'll move the general part into a new helper, RunInteropScript, that takes the script name and returns the exit status through a reference. It always returns the parsed map, whatever the status. Returning a pair would also work, but an out parameter keeps the call sites simple. RunManagerPeer becomes a thin wrapper that starts status at -1, calls the new helper, and throws the same message on nonzero status. Its callers then see no change. The line parsing stays as it is: lines without '=' are skipped, and the value is everything after the first '='. The script path is still built from KV_SOURCE_DIR "/tests/interop/". Tests that use the helper should check both outcomes. A failing script should still give back its printed values along with its status, and the RunManagerPeer tests should keep passing.